The options unit test no longer builds. The body of settingsFileUnderTheCommandLine is never closed, so the next four tests and the test main end up inside it. Those four check relative --com2 paths, the --help text, --log handling and the --version text. C++ does not allow function definitions inside a function, so the whole test binary fails to compile and none of the option tests run. The file should compile again, and each of those tests should run as its own test slot, with no change to what it checks.

In the test file, settingsFileUnderTheCommandLine ends after its last two QCOMPAREs on devices.com1 and devices.com2, but the closing brace is missing. Everything after that sits inside that function, and all of it but the final #include is indented one level. This covers the definitions of TestOptions::relativePathIsTakenFromTheCurrentDirectory, helpListsEveryOption, logTakesAFileAndIsOffWithoutIt, versionGivesTheFileVersionAndComment, and the QTEST_APPLESS_MAIN(TestOptions) line. The final #include of "tst_options.moc" is not indented, but it too falls inside that unclosed body. A member function cannot be defined inside another function's body. QTEST_APPLESS_MAIN expands to a main function, so it cannot go there either. The compiler rejects the file.

The fix is to close settingsFileUnderTheCommandLine right after its com2 comparison. Then each of the four tests and the QTEST_APPLESS_MAIN line move back to file scope with normal indentation. I keep the bodies exactly as they are. Their assertions are what they should be: the relative "pts/3" resolves against QDir::currentPath(), the usage text lists every option including the rfc2217:// and tcp:// forms, --log without a file gives "option '--log' needs a file", and the version text has the file and product version strings. I could instead delete or comment out the stray tests to get a build, but that would silently drop coverage. Moving them into settingsFileUnderTheCommandLine as plain statements would run them, but they would all report under one slot and their failures would be confusing.

I also need to confirm that the four functions are declared as private slots in the TestOptions class. The moc-generated code only runs slots that are declared, and a definition without a declaration would be a compile error of its own. The moc include must stay last, after the main macro, as it is now.

The fuzz harness changes alongside this. Its check that every device path is non-empty and starts with '/' now also accepts paths containing "://". That probably matches the rfc2217://HOST:PORT and tcp://HOST:PORT forms the help text advertises, which are not local absolute paths. If there is a unit test for URL-style --com1/--com2 values, it should check that they are kept as given and not prefixed with the current directory. I still need to check whether such a test exists.

For verification, the file has to compile. The test run should list settingsFileUnderTheCommandLine and each of the four restored tests as separate passing functions. relativePathIsTakenFromTheCurrentDirectory depends on the working directory, but because it compares against QDir::currentPath() at run time it does not matter where the binary runs from.